When a table of a kind is created, its kind columns should sit right after ID, or right after PID in a child table. Today a child kind created on its own, with no parent, can leave a gap in column positions, and positions should stay contiguous.

CreateKindColumns runs CreateSystemColumns and then places the kind columns starting at SystemColumnCount() minus the number of kind columns. That only lands right after the ID (and PID) columns if SystemColumnCount() matches what was actually created. My reading is that for a child kind it probably assumes a PID column is there. So when such a kind is created on its own, with pid_ null, there is probably no PID, and the computed start skips a slot, leaving a hole at position 1. Rather than adjust SystemColumnCount(), which other code may rely on, I set the start from what exists: position 2 when pid_ is not kNullGuid, otherwise 1. The header comment on CreateKindColumns has to say the same thing.

Tests should pin the positions of the kind columns for a standalone table, for example ID:0 then borehole_name:1 and so on. The project-column tests also need updating, because copies and automatic columns now come after the kind columns at the table's column count. A child table should still start its kind columns at 2, after PID.